The benchmarks that pin threads each work out their own CPU arrangements from the raw CPU list, and they disagree. On a one-CPU machine, one still reports "servers on another CPU" when nothing is apart. An empty list breaks both. Every benchmark should measure the same arrangements.

Today Placement hands out its allowed CPUs through Cpus(), and each benchmark builds its own arrangements. One benchmark builds a local struct with cpus[0] for both and, if there are two or more CPUs, cpus[0] and cpus[1]. The other uses cpus[0] and then cpus.back() for the servers. With a single CPU, cpus.back() is cpus[0], so that second benchmark runs the one-CPU case twice and labels the repeat "servers on another CPU". Both read cpus[0] without checking that the list is non-empty. So the two benchmarks do not measure the same arrangements.

I am moving the rule into Placement itself. Arrangements() returns a named client/servers pair for the one-CPU case, adds the split case only when there are more than one CPU, and returns nothing for an empty list. I am dropping Cpus() so that no caller can rebuild its own version. The name becomes a std::string, so one caller has to print it with c_str(). The other caller prefixes ", " to the name and keeps an unpinned entry that uses -1 for both CPUs, which it now tests through client. A test should check that there are zero, one and two entries for zero, one and two-plus CPUs.